In the Variables List window, a successful Data Read ends with the progress text under the bit list disappearing. Nothing is left in its place, so the user cannot see what the read produced or when it happened. Once a read has built the list, that same spot should show a short line giving how many variables were listed, how many blocks were decoded, and the time the read finished. The line should read "N variables from M blocks read at HH:mm:ss". It should stay hidden until a read has built the list, and it should fit inside its area.

Today readDataFromController shows dataReadProgress_ with the opening text, and showProgress updates it while the read runs. When the read ends, readingEnded copies the outcome's catalogue into ws_.catalogue when it is decoded, refills the name list, and sets the session's decoded flag. endDataRead then takes the progress label away (the test expects it hidden). After that the user has nothing showing what the read produced.

I will add a second label, dataReadSummary_, with the same geometry as the progress label, and keep it hidden by default. Reusing dataReadProgress_ would mean fighting endDataRead, which hides that label on every path. Two labels keep "in progress" and "last result" apart. The summary is filled only in the branch where the catalogue was actually replaced. After a failed read the old list stays, and any earlier summary stays true for that list. readDataFromController hides the summary when a new read starts so the two labels never overlap. The label word-wraps, because at 127 pixels wide the sentence will not fit on one line.

The counts need care. variableList ends with an "END" entry, and the block records include a closing record, so I count entries that are not "END" and block records whose typeCode is not zero. I think typeCode 0 marks the terminator, but that is my guess and worth checking against the decoder. The time is QTime::currentTime at the end of the read. The format string and the sentence go with the other Data Read texts as kDataReadSummary and kDataReadSummaryTimeFormat. The header needs the accessor and the private method.

The test, after the demo read, should check these things. The summary label is visible. Its text matches the pattern with variableList.size() minus one variables and std::size(kDemoBlocks) blocks, with an HH:mm:ss time. The list really is non-trivial and ends with "END". The wrapped text's bounding height is no taller than the label, so the line is never clipped.